Several test tables have gathered rows that only repeat what neighbouring rows already check. That makes the suites longer to read and maintain without catching anything new. Trim the redundant cases, including the socket read-end rules, so each remaining row pins down a distinct behaviour.

The data for readEndRules feeds a scripted peer. Each row holds the chunks to send, whether the connection drops, a 200u timeout and a list of expected reads. "one reply" sends a whole terminated line in one chunk and expects VI_SUCCESS with that line. "reply split in three" ends the same way but also makes the reader join chunks, so the single-chunk row probably adds nothing. "reply, then lost" expects a full reply and then VI_ERROR_CONN_LOST with empty data. "lost with partial data" already asserts that trailing empty CONN_LOST read after data.

The one thing only "reply, then lost" shows is that a terminated reply read before the drop still returns VI_SUCCESS, not CONN_LOST. I need to check that another test covers this before I rely on it. Dropping rows is enough here. The test body stays as it is, and merging rows would only make the table harder to read. The other suites get the same pass. In the session test, the claim that a closed handle is never reused moves into the comment on the seeded random open/close model test.